The parameter page code passes the display language and the chip front-end around as bare ints. The header default for ApplyPageValue is a magic `2` that happens to mean English. The Qt page starts with `Relabel(0)` and has to normalize whatever int it is given. Nothing stops a caller from swapping a language for an AFE code or from passing an out-of-range value. I want the describe, diff, apply and check-value paths, and the page model they read, to take typed language and chip values. Call sites should then say what they mean, and the compiler should catch mix-ups.

In this file, DescribePage, AddList, Label, CheckExactValue and ApplyPageValue all take `int lang` and pass it on to Tr and to FieldName-style helpers. DescribePage also asks the page model for its chip through `page.Afe()` and compares the result with kAfeTi to decide whether the double OC/SC check row is added. The model stores the chip as an int. Its accessor is named `Afe()`, which probably collides with using `Afe` as a type name inside the class. Because these are plain ints, the header default of `2` and the UI's `Relabel(0)` are opaque. The UI also has to call NormalizeLanguage because any int can arrive.

I will switch every `lang` parameter in this file to `Language`, matching the header, which now includes the language header and defaults ApplyPageValue to `Language::kEnglish`. I will also follow the model's rename from `Afe()` to `FrontEnd()`, which returns the typed `Afe`. I am keeping the function bodies unchanged apart from that call. Label still falls back when a text key is missing, and the kAfeTi comparison keeps its meaning. Wrapping the int in a struct or adding overloads would keep both forms alive, and the point here is to remove the int form completely. The rename is needed so that the type name can be used inside ParameterPage.

Several other places have to change in step. ParameterPage's constructor, SetAfe, CollectParameters, CollectAlarms and FieldName all take typed values. The helper functions in the page source need the same parameter change. The Qt page's AskFile, Relabel and ChipTypeChanged need it too, and I still need to check every other caller, such as RowsOfSet. Tests should confirm that DescribePage still adds the double OC/SC row only for the TI front end. They should also check that ApplyPageValue, called without a language, still produces English refusal texts. Finally, a Simplified-language call should select the translated labels, and an unknown text key should still fall back.